When the assistant runs a tool that writes a file, the chat shows the tool call, but the user cannot get the file. Nothing serves it, and the answer cannot link to what was written. I want GET /api/v1/files/{id}/download to return the bytes of a file a tool wrote, with a usable attachment filename. It should work only for the user whose conversation produced the file. The demo backend should also show this: a search that cites a document, then a CSV export the answer links by name, so the flow can be tried end to end.

Today a stored assistant message keeps its tool calls, each with a name, arguments, a status and a result. A file_create call probably stores the written text under arguments "content" and an entry under result "files" with an id and a filename. Nothing turns that into a response. The demo stream ends in one text answer. It probably uses no tools at all, so there is nothing to click in the demo either.

I don't want to add a separate file store just for this. The tool call already records everything needed. The content comes from the call's arguments, and the id and filename come from its result. So the download handler can search the caller's own stored messages for a file_create call whose result lists the requested id, then serve that call's content. A separate table would need its own writes and its own cleanup when a message is regenerated or edited. Deriving from the message means a file exists exactly as long as the message that wrote it. Limiting the search to the caller's conversations also settles ownership. A different user, an admin included, simply finds nothing and gets 404. That also avoids revealing that the id exists.

Tool results come from a model or a scripted backend, so the lookup has to tolerate bad shapes without failing. If "files" is not an array, there is no match. Entries that are not objects are skipped, and the search carries on to later entries. An id that is not a string never matches a string path segment. A call with no "content" argument has nothing to serve, so it returns 404 and not an empty body. Empty content that is present is still a valid file. Only the requested id matches; "f2" must not satisfy a request for "f1".

The filename goes into a Content-Disposition header, so it needs cleaning. Double quotes, backslashes, carriage returns and line feeds each become an underscore. Everything else passes through as it is, including spaces, colons and non-ASCII UTF-8 such as Cyrillic or Armenian names. Dropping those characters would mangle the names real users will see. The header stays in the quoted form `attachment; filename="..."`.

The demo backend needs a scripted path, probably triggered by wording in the prompt about searching and exporting a file. It runs kb_search, whose sources have the first two sharing a document_id. Then it runs file_create, writing a CSV whose header row is "option,strength,trade-off", and only after that emits the sources. The answer text then links the found document by its percent-encoded name and the written file by its plain name. The reported file size has to equal the length of the content, because the client will rely on it.

The tests should check the exact event order for the demo run. They should check the two stored tool calls with their names and status, the three sources, and both links in the content. The download needs a 200 status, a body length equal to the stored size, the CSV header and the disposition header. An admin fetching the same id should get 404. A parameterized table over scripted tool results should cover a plain case, a name that tries to break the header, a unicode name, and the 404 cases: missing content, a non-string id, a non-array files value and a different id. It should also show that junk entries are skipped and a later valid entry is still served.